Only the bench screen collapses pointer moves during a live drag. It keeps the latest position and draws it once the queued events are handled, so its picture stays at most a frame behind the pointer. Every other screen that draws on a canvas during a drag gets each move event one by one. When drawing is slower than the mouse, a backlog builds up and the picture trails the pointer. I want every canvas user to get this coalescing, and the last position a drag reaches must still arrive before the next press or release.

Right now Canvas::mouseMoveEvent calls dispatch(onMouseMove, event) directly, so each QMouseEvent turns into a handler call at once. BenchScreen works around this on its own. When model.followsPointer(shift) holds, it stores a PendingMove, schedules followPointer with a zero-delay QTimer::singleShot guarded by followScheduled_, and Form_MouseUp calls followPointer first so the drop sees the last drawn position. That workaround lives in one screen, and the problem sits in the canvas, so I am moving it there.

In Canvas I split out the conversion from QMouseEvent to button, shift and user coordinates into a small value. mouseMoveEvent then only overwrites pendingMove_ with the newest value, and it schedules a single zero-delay flush only when nothing was pending before. The flush clears pendingMove_ before calling onMouseMove, so a move that arrives during the handler schedules a fresh flush. The key edge case is ordering. dispatch (used for press and release) must flush the pending move first, even when no handler is set for that event, so a release never overtakes the final drag position. That lets BenchScreen drop its own queue, its timer include, and the followPointer call in Form_MouseUp.

One behavioural shift: the bench now coalesces every move, not only follow-pointer moves, so setMousePointer and the centre-drag update also run at most once per event batch. That seems fine, but other onMouseMove users should probably get a look too. Tests should check three things. Several moves before the event loop runs give exactly one onMouseMove call with the last coordinates. A release right after moves delivers the move before the release handler. A move after a flush schedules another flush.